Two things need fixing in the diagram builder's randomized property tests. A source with nothing wired to it is now drawn as the source band alone instead of being refused. The property checks still expect only the elements found on the nets before reduction, so any random circuit that leaves the source unwired now fails. The random circuit generators are also copied privately into separate test files. I want both property runs to accept the source band as a drawn element in every case, including an unwired source. I also want the generators kept in one place, so every test builds the same circuits from the same seeds.

In this file, `RandomCircuit` is a class local to the test's anonymous namespace. It has two builders. `build_knot` puts two or three rheostats or change-over switches around a few shared nodes, sometimes with a two-terminal element hanging on a port alone. `build` scatters one to three three-terminal parts and one to seven two-terminal parts over nodes that are new, shared, or empty. The property check `check_build` collects the leaves under the drawing and compares them with a map built only from `collect_net_component_names` over `nets_before_reduction`. Each connected name in that map is expected exactly once.

The builder now draws a source wired to nothing as the source band alone, with a `SourceOnly` layout and empty nets, where it used to refuse it. In that case the drawing still holds the supply token, but the nets before reduction probably do not name it, because the source sits on no net. The expected map is then missing the supply while the leaves contain it, so `EXPECT_EQ(leaves, expected)` fails. The random builders can produce this: `place()` returns an empty node now and then, and elements do not have to touch `n0` or `n1`. The other property file has the same comparison and the same gap.

I considered skipping results whose layout is source-only, but that would hide the new path from the property run. Adding the supply only for that layout is also possible. It is simpler to always set `expected[std::string(DIAGRAM_SUPPLY)] = 1`. When the source is wired, the supply is probably already in the connected set, and assigning one again changes nothing. When it is unwired, the band is the one element the drawing holds. The comment should say that it covers the unwired case, so nobody later reads it as a double count.

The generators are the second part. The other property file carries its own `CircuitWriter` with nested series-parallel and mesh builders. Keeping two private classes means any further test that wants random labs would have to copy one again. I'll move both into a shared test header under the `testing` namespace, next to `DiagramLab`, and pull them in with `using testing::RandomCircuit` and `using testing::CircuitWriter`. The move must not change behaviour. The same `std::mt19937` seeding, the same order of `pick` calls, and the same naming counters must be kept, so a failing seed reported before still reproduces the same circuit. `pick` has to stay public on `RandomCircuit`, because the run uses it from outside the class.

The `<random>` and `<set>` includes in this file may no longer all be needed once the class leaves. I'll leave them unless the compiler says otherwise, since `Tally` still uses `std::set`. The builder's own tests also need a look. The refused-circuit case for an unwired source has to go, because that is now a drawn result, and it needs a dedicated test in its place.

That dedicated test should fix the exact outcome for a source with two lamps wired only to each other. It should check a status of Drawn, the `SourceOnly` layout, empty nets, no floating parts, no lines, the source band draw call, and the canvas and window sizes. The property runs then only need to confirm, for many seeds, that the drawing holds every connected element once plus the supply band.